The standalone relay server used by the benchmark always gives each connection the full 15 seconds to send its greeting. The hostile-load benchmark therefore waits that long for every crowd of idle connections to be closed. The greeting timeout should be settable from the environment, so the benchmark runs quickly.

This benchmark binary sets up a relay server with a given certificate and state directory. It raises PerAddress and PerMinute so load is not throttled, and it reads RELAY_THREADS from the environment to set the I/O thread count. The greeting deadline covers the ClientHello and, for a nodra connection, its handshake and hello. The program has no way to change it, so the server's default applies. A benchmark that opens crowds of connections that never greet has to sit through that whole wait each time.

I am following the existing RELAY_THREADS pattern and adding a RELAY_GREETING variable, given in seconds. I parse it with atof so fractions like 0.5 work. I then turn the double-seconds duration into Server::Duration with duration_cast, which will probably truncate toward zero. An unset variable keeps the default. A garbage value becomes zero, which is the caller's problem, since this is only a benchmark tool. I also update the header comment to describe RELAY_QUIET, RELAY_THREADS and the new variable. The benchmark script that launches this binary still needs a look so it sets a short value.